A SerialQueue can be destroyed by one of its own tasks. This happens when queued work holds its owner weakly and the last reference to the queue drops while that work runs on the worker thread. Today that path makes the worker try to join itself, which fails. Destruction from inside a task should work. The tasks still queued behind it must still run, and afterwards the worker should end cleanly.

Right now the queue owns its State through a unique_ptr. The worker thread gets a raw pointer to that state. The destructor sets stopping, wakes the worker and joins it. If the destructor runs on the worker itself, because a task dropped the last owner, join() is called on the current thread, and std::thread rejects that. Even if I skipped the join, the State would be freed while run() is still using it. So the worker has to keep the state alive on its own. I'll switch state_ to a shared_ptr and let the thread lambda capture a copy of it. In the destructor I'll check isCurrent(): on the worker I detach, anywhere else I keep joining. After detaching, run() keeps draining the tasks still queued, since stopping only ends the loop once the queue is empty, and the last shared reference is freed when the thread returns. I could have told callers never to drop the queue inside a task, but weak owners make that hard to guarantee.

The header comment and the unique_ptr member type need updating too. The test should queue a short sleep first, then a task holding the only reference that resets it, then a task after that. The main thread releases its own reference, and the test checks that the later task still runs, both tasks count, and nothing hangs or aborts.